When "keep this view" fails in the export window, the message always blames the camera's field of view, even when the real trouble is the camera's position: the eye sits on the point it looks at, or the numbers are too large for a camera. Users get told to fix the wrong thing. The message should name the actual cause. A view looking straight down should still be kept.

Today the IDC_KEEP_VIEW case calls KeepCameraView and, on failure, always reports that the current field of view (from GetCameraState().fov) cannot be saved. Keeping a view can probably also fail on the eye and look-at pair. The camera and export-option code now judge that pair with glfx::FindLookFault, which sorts faults into NotFinite, SamePoint and Overflow. A view straight along up is no longer a fault, because it is drawn with another up axis from LookAtUp. So the fov message is wrong whenever the position is the cause.

I take one CameraState before keeping the view, so the check runs on the same eye and lookAt that were offered. On failure I run FindLookFault on those points. Any fault gets a position message that covers both a shared point and numbers that are too large. Only when the points pass does the fov message stay. The case needs braces to hold the local. I still need to confirm that KeepCameraView refuses exactly what FindLookFault flags. Tests should check three things: eye equal to lookAt gives the position message, a straight-down view is kept and clears the message, and a fine position with an unusable fov still names the angle.